The headless command runner, studvane-invoke, cannot describe itself. Running it with --help or -h does not print help; it treats the option as a command name. An unknown option such as --bogus is also taken as a command rather than refused as a usage error. Anyone scripting against the runner has to read the source to learn which commands exist, which argument keys each one reads, and which members a --settings file may replace. I want --help and -h to print the usage, every command with its keys, and the settings members, then exit with status 0. Any other leading dash should be a usage error that exits with status 2.

The command table k_commands holds rows with a name, a Mode and a run function. The only place that records which argument keys a command reads is the code its run function executes, in calls such as CommandArgs(call).text("url"). The runner can therefore list command names, since invoke_handler walks the table, but it has no way to say what each command expects.

I'll add a keys field to CommandRow and default it to empty, so rows that take no arguments, such as get_current_version, need no edit. A new function, command_keys, returns name and keys pairs in table order. This keeps the help text next to the code it describes. A separate hand-written list inside the runner would drift as soon as someone adds a command. Pulling the keys out of the lambdas automatically is not possible because they are plain function pointers. The keys are a free-form string_view, which lets me write notes such as "collection (a text or null)" and list two keys separated by a comma for install_collection. The two rows that go through on_install_directory both take installDirectory.

The settings side needs the same treatment. The key table inside apply_settings_overrides becomes a file-scope table, and settings_override_keys exposes the text keys plus download_links. The runner's help prints both lists and exits with 0. The help check has to come before --settings parsing so that -h works on its own. Something like "-x get_current_version" or a flag after --settings should hit the new unknown-option check and exit with 2. An empty key string should print "(none)" rather than a blank.

Tests should check that --help and -h exit 0 with nothing on stderr, and that stdout starts with the usage line. For each entry from command_keys, the test should find the padded line built with the same width formatting the runner uses. It should pin one literal line, install_collection, so the padding cannot silently change. It should also confirm that every settings override key appears. The existing usage-error test gains --bogus, -x, and a --verbose flag following --settings bad.json. These tests probably also need the commands and settings headers included.